Two windows show the same general list, and each one builds its own set of check boxes for showing and hiding column groups. Each window also wires those boxes to the group toggles by hand and keeps its own copy of the resize rule for the list. The copies can drift apart. Both windows should build the boxes, react to clicks and resize the list in exactly the same way.

The header already gives the toggles, such as ShowMarkColumns, ShowAffinityColumns and ShowSkillColumns(list, group, show), along with SortByColumn. It is probably still up to each window to create the boxes, connect them, and work out how big the list should be. I want all of that in the shared module. One struct holds the five named boxes plus an array of kSkillGroupCount skill boxes, so a single connect routine can take every box. SkillGroupCaption gives the six captions and returns an empty string for an index out of range. I connect to clicked, not toggled, so that ticking a box from code with setChecked does not fire the toggle again.

FitListToWindow takes the window's frameGeometry in pixels, turns it into twips, and subtracts the list's left and top plus a margin of 200 × 600. It resizes only when both results reach minWidth and minHeight. It returns whether it resized, so a caller can react. I need a new PixelsToTwips helper next to Twips. Each window then has to drop its own code and call these instead, and that still needs checking. Tests should cover a window that is too small, which leaves the list unchanged and returns false, and the exact threshold, where equality still resizes.